Whole-image buffers are slow to fill the first time they are written. A large photo covers thousands of small pages, and on the virtual machines we run on the page faults cost more than the writing itself. Large pixel buffers, including copied planes, should be backed by huge pages so the first write is cheaper.

copyPlane currently allocates with new (std::nothrow) uint8_t[size + padding]. That gives ordinary 4 KB pages, and each one faults when memcpy first touches it. A shared pixel-memory header now offers newUninitialisedPixelBytes. It keeps the same contract: it returns a unique_ptr<uint8_t[]> of unwritten bytes, or null when the memory cannot be had. It also advises huge pages on large buffers right after allocating, and that timing matters because only pages not yet written take the advice. So I swap the allocation in copyPlane for that call and include the header.

The null check, memcpy and memset of the padding stay as they are, because the bytes still arrive unwritten. The same swap goes into turbulenceStage and the bokeh scratch buffers, and splitPlanes calls adviseHugePages directly. A test should pin that copyPlane still returns an exact copy with zeroed padding and still returns null when allocation fails. It should also check that small sizes behave as before.